Two benchmark files each carry their own identical copy of the routine that turns a UTF-8 prose sample into Windows-1250 text repeated to an exact byte size. Any fix must be made twice, and the copies can drift apart. The benchmarks should get this text from one shared place and behave exactly as they do now.

In both benchmark files, `Szoveg(meret)` converts `kProza` with `win1250::FromUtf8`, keeps the result in a function-local static, reserves `meret` plus the prose length, appends the prose until the string reaches `meret`, and then resizes to exactly `meret`. Only the prose constant differs between the two. The shared benchmark header that already has `SzotarSzavai` and `ValtozatosProza` is the natural home, so I am adding `bench::Ismetelve(proza, meret)` there, and each `Szoveg` becomes a one-line forward to it. I still need to check that the header already sees `win1250::FromUtf8`.

One difference: the shared helper converts on every call and has no cached static. It is probably called only during setup, but I should confirm it is never inside a timed loop. Edge cases stay as they are. A `meret` of zero gives an empty string. A size that is not a multiple of the prose length is cut partway through the prose, which is harmless because Windows-1250 uses one byte per character. A quick test should check that the output has length exactly `meret`, starts with the converted prose, and matches the old function's output for a size that is not a multiple of the prose length.